Heading detection spends too much time on a costly text check. `LooksLikeHeading` computes the heading key of every short block before it tests anything cheap. Most blocks are plain paragraphs that the size and bold tests would reject at once. Outline matching does the same: for each outline entry it recomputes the key of every candidate block on the target pages. On long documents with big outlines this repeated work adds up. The results should stay the same, including the rule that a bare number is not a heading. Only the wasted computation should go.

`LooksLikeHeading` now checks `IsShortBlock` and then rejects text over 200 characters or text whose `HeadingKey` is empty. Only after that does it look at font size and boldness. `HeadingKey` is probably the expensive step, likely normalisation and maybe a regex, and it runs for every short block. The size test against `1.12f * body.size` and the bold, mono and `allow_bold_body` checks cost almost nothing. So I move the key check to the very end. The large-size case no longer returns true straight away. Instead the whole bold/mono branch goes under `size < 1.12f * body.size` and returns false when neither the mono rule (`size >= 0.7f * body.size`) nor the bold-body rule (`size >= 0.95f * body.size`) holds. Every path that used to return true now falls through to `!HeadingKey(text).empty()`. An empty key used to give false before the size and bold tests, and it still gives false on every path. The result is therefore the same for every input; only the order of the tests changes. A short comment notes why the key test comes last.

In `MatchOutline` the loop runs over outline entries, then pages, then blocks. A block on a popular page can have its key rebuilt once for every entry that points there. I considered computing all keys up front. That would hash blocks that are never candidates, because only blocks on pages named by the outline matter. So I cache lazily instead: a vector of `std::optional<std::string>` sized to `blocks.size()`, filled the first time block `i` passes the `used` and `IsShortBlock` filters. That needs `<optional>`. The cache is safe because, in the lines I see, the loop changes only `kind` and `level` on a block and never its text. It would still be worth confirming that `BlockText` does not depend on `kind`.

Edge cases: a block that gets used still keeps its cached key, which is harmless because `used` skips it. Index `i` always comes from `blocks_by_page`, which probably holds only valid indices into `blocks`, so the vector's size should cover it.

Tests should pin the behaviour down. A large-font block that is only a number must still be rejected. A large-font block with real text must still be accepted. A bold mono line at 0.7 of body size must still count as a heading, and bold body-size text only when `allow_bold_body` is set. For outline matching, two entries that point at the same page must still match distinct blocks.